Alert dialogs with Chinese text wrap mid-word: a line can end partway through a term such as "缓存管|理", which reads badly. Long messages and informative text should wrap only at punctuation or spaces, keeping each word or clause whole.

Right now WidgetAlerts::ask passes request.message and request.informativeText unchanged to QMessageBox::setText and setInformativeText. Qt's line breaker follows Unicode rules, and those allow a break between any two CJK ideographs. So a narrow dialog can wrap in the middle of a compound term. Qt has no option to change that breaking behaviour for Chinese. Adding fixed newlines by hand would depend on the dialog's width and the font, so it would not hold up.

Instead I put a WORD JOINER (U+2060) between every pair of adjacent characters where both sides pass isLetterOrNumber. The joiner has no width and forbids a break, so breaks can still happen after punctuation and spaces. Those fail the test and get no joiner. Latin words behave as before, since they already break only at spaces. One edge case: a clause with no punctuation longer than the box will overflow or be forced to break anyway. Button titles are short, so I leave them alone. A test should check that joiners appear only between pairs of letters or digits and never around punctuation. It should also check that empty informative text stays empty.